The capital investment and personal loan calculators each carry their own copy of the rule that Up and Down in the annual interest rate box step the rate by half a percent and are swallowed there. Each new calculator would have to repeat it. The shared base dialog should provide this behaviour once, and the arrow keys should behave the same as now.

Right now TfrmCapitalInvestment installs an event filter on edtAnnualInterestRate in Connect. Its eventFilter override passes anything that is not a key press or release on that box up to the base class. On key release it calls StepValue with 0.5, and for Up or Down it returns true. TfrmPersonalLoanCalc does almost the same through edtAnnualInterestRateKeyUp, and it also filters edtRepayments. Its IsUpOrDown helper sits in an anonymous namespace in its own file. I am moving the rate handling into TfrmCalculatorBaseDialog. ConnectTermBoxes becomes ConnectRateAndTerm and also installs the filter. The base class gets an eventFilter override, and IsKeyEvent and IsUpOrDown become static helpers there, so the personal loan filter can still use them.

After the move, the capital investment dialog needs no override of its own and no QKeyEvent include. The personal loan filter handles only edtRepayments and passes everything else to the base. That order matters: the rate box still has to reach the base filter. The base filter falls back to QWidget::eventFilter. Tests should check four things in both dialogs. Up and Down on key release step the rate by 0.5. Both press and release of those keys are consumed. Other keys still type normally. The repayment arrows still work out the term.